Pressing the same Alt+letter twice in a row on the chart should not act differently the second time. At present the tab handling only considers tabs that are not already shown, so a second press of a letter whose tab is now current can move on to some other tab that shares the letter. Users expect a repeated access key to leave them where they are: a tab already shown stays shown, and Alt+S, once it has brought up Send Requests, should then save there. The chart access-key test should check both presses.

When no button or menu claims the letter, the access-key resolver looks through every visible QTabBar. It picks the innermost strip, by Depth, that has an enabled tab whose text Takes the key. Its condition also demands i != bar->currentIndex(), so a tab that is already current is never a candidate. If nothing is left it returns a do-nothing action, with the comment "only tabs already shown: nothing to do".

The current-index exclusion is the cause. After a first Alt+L brings up Vital Signs, a second Alt+L no longer sees that tab. The search moves on to whatever other visible strip or tab has an L, probably Laboratory on the results strip. So the letter walks round its takers instead of staying put. I want the current tab to take part in the search like any other. Only after the innermost strip and tab are chosen do I check whether that tab is already current. If it is, I return the do-nothing action. Otherwise I keep the existing flow: the watched-strip check, then setCurrentIndex.

I could instead keep the exclusion and only stop when some strip's current tab has the letter. That gets ambiguous when an outer strip's current tab and an inner strip's other tab both take the letter. Choosing by depth first and then comparing with currentIndex keeps one clear rule: the innermost strip wins, and on its shown tab the press does nothing.

The Alt+S cases matter here. On the Send Requests page the save button presumably takes S before the tab search runs, so each press saves. Elsewhere, the first press shows Send Requests. The second press should then reach the save button now visible on that page, not stay inside the tab logic. A press on an already-shown tab must also still be consumed, not passed on, so the letter does not leak elsewhere.

The test should press each letter twice and check state after each press. So the single saves flag becomes a pair of cumulative counts. The "No data to save." message is expected only when a press adds a save. The counts are 1 then 2 on Send Requests, 0 then 1 from elsewhere, and 0 and 0 for the others. After both presses the tab page, the results page where it is checked, and the File menu state must be unchanged. Between presses I close the File menu, clear the menu bar's active action and settle, so the Alt+F case starts clean the second time. SCOPED_TRACE on the press number will show which press failed.